Several test suites each repeat the same boilerplate to share one expensive object across their tests. The login tests, the end-to-end tests and the host-serve tests each declare a raw static pointer, allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and define the pointer again outside the class. The copies can drift apart and add noise to every suite. I want one shared way for a suite to own a single object per suite, created before the first test and destroyed after the last. The tests should reach it through an accessor instead of a raw pointer, and they should behave exactly as they do today.

Right now the Login fixture holds a `static Login_Module_Fixture* module_`. It creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines it once at namespace scope. Every use dereferences that pointer: `module_->key().encrypt(...)` in ciphertext() and in the zero-byte secret test, and `module_->handler().handle_object_i(...)` in call() and in the gone-requester test. End_To_End carries an identical copy. Host_Serve has the same pattern around a `test_support::Test_Key*`. Nothing is wrong functionally. The problem is the triplicated lifetime code, and the out-of-class definition each suite must remember.

I'll write a small class template in the test support area, `test_support::Suite_Shared<T>`, deriving from ::testing::Test. It owns the per-suite instance in its own SetUpTestSuite and TearDownTestSuite and exposes it through a static `shared()` returning a reference. A template fits better than a macro or a base class built around one concrete type. Each T gets its own static storage because the template is instantiated per T, and both fixture types need the same treatment. Login_Module_Fixture is used by two suites, and since googletest calls the set-up and tear-down per suite, each of those suites still gets a fresh instance. Each suite also keeps a thin, named accessor: `module()` for the login suites and `key()` for Host_Serve. The accessor returns a const reference in Host_Serve. The test bodies then read naturally and don't depend on the base's name.

Edge cases are mostly about ordering. The object must exist before any test's SetUp uses it. Login's SetUp only resets the channel, but `params` and `ciphertext()` reach the key during test bodies. The object must also be gone after the last test, as before. End_To_End's ConcurrentLogins test names the object from a local struct as `End_To_End::module()`, so the accessor has to stay static and reachable from that scope, being protected and the struct nested in the test body. Login's derived fixture must not define its own SetUpTestSuite, because that would hide the base's. I'll check the other two suites for the same thing. `shared()` is probably worth an assertion that the instance exists, so a misuse fails loudly instead of dereferencing null.

Each of the three test files changes the same way: include the new header, switch the base class, replace pointer uses with the accessor, and drop the static member and its definition. A test should pin down that the existing suites pass unchanged. That includes the login replies, the gone-requester log record, the zero-byte secret and the concurrent logins. Host_Serve should still serve the same public key PEM.